The boiling temperature of a pure component at a given pressure can only be computed through a binary equilibrium object, which also carries a parameter set the calculation never uses. Code that has only the mixture cannot get this value without building that object first. The Newton polish that refines a root estimate is also private to the phase-diagram code, so other solvers cannot use it. Pure boiling points should be available from the mixture alone, with the same results and errors as today. The root polish should be shared rather than kept local.

Today `BinaryEquilibrium::pureBoilingTau` finds tau where the vapour pressure equals P by bisection. It wraps `vapourPressure(slot, tau) - P` in a lambda that turns an `ArithmeticError` into `kNaN`. When it fails, it throws `NoConvergenceError` with `kPureBoilingPointNotFound`, the 1-based slot, and P in mmHg. `vapourPressure` is just `SaturationPressure(*mixture_, slot, tau)`, so the method depends only on the mixture and never on `set_`. Binding it to the class forces callers to build an equilibrium object they do not need. The file also keeps `polishedRoot` and its constants (`kPolishSteps`, `kPolishStep`, `kPolishLimit`) in its anonymous area. That helper takes Newton steps from a secant estimate, using a forward-difference derivative, and it stops on a zero residual, a non-finite or oversized step, an `ArithmeticError`, or a step within `4 * LDBL_EPSILON * u`.

I'll pull the body out into a free function that takes a `const Mixture&`. It will call `SaturationPressure` directly, with the same lambda, bisection and throw. `pureBoilingTau` stays as a one-line forwarder to it, so existing callers and `pureUnknown` keep working unchanged. Copying the bisection into each new caller would just invite drift. Making the method static would still tie the calculation to the class for no reason. The header comment moves with the function and keeps the 0.5 <= tau <= 3 range and the throw condition. The method's own comment then just points to the free function.

The polish helper moves to a shared numerics header, which this file includes. The bubble-function polishing here probably keeps calling `polishedRoot` unchanged through that header. I need to confirm that its name, template signature and constants come across as they are. `<cfloat>` was only needed for `LDBL_EPSILON` in the polish, so it can go from this file. Any other user of `LDBL_EPSILON` here still needs a check before I drop the include.

Edge cases to keep: a saturation lookup that throws inside the bracket must still count as undefined, not abort the search. A pressure the vapour pressure never reaches must still give the same error text and arguments. A test should check that the free function and the method return the same tau for both slots at several pressures, and that both throw `NoConvergenceError` for an unreachable P. Existing phase-diagram results should stay bit-identical, which shows the relocated polish behaves as before.